The URL bar can only reach a pane's feed state by being handed the whole reading list. That ties it to the reading list and makes it awkward to test on its own. The bar should ask the screen only what it needs. It should still show a pane's feed address in the field, and a typed address should still leave the feed behind.

Today URLBar reaches through m_host.readingList() three times. In updateURLTextField it checks isRSSActivated(number) and, if so, puts RSSfeeds(number) into the text field. In loadTypedText it calls setRSSActivated(number, false) so the new page is examined for its own feed. That is the only reason the host interface exposes ReadingList and the bar includes its header. Any fake host would have to build a real reading list. I'd rather have the host answer two narrow questions: which feed a pane shows, as an optional string, and leaving the feed for a pane. The controller's host adapter keeps the reading-list logic, so behaviour stays the same.

The optional combines the activated check and the address fetch into one call, so the bar can't read a feed address for a pane that isn't in feed mode. With the include and the readingList() accessor gone, the host header no longer needs the ReadingList forward declaration. A test with a fake host should check two things: a pane showing a feed gets that feed address in its field, and typing an address records the feed being left for that pane.